The plugin's UTF-16 path helper carries its own hand-written UTF-8 encoder, while the Windows platform layer already provides a UTF-16 to UTF-8 conversion. Two encoders for the same job can drift apart, and any fix to one would be missed in the other. The plugin should rely on the shared platform conversion. Its current contract must hold: a null pointer gives an empty string, and a path with an unpaired surrogate also gives an empty string rather than a mangled name. The reason for the second rule is that no file could ever match a mangled name.

Right now `PathFromUtf16` walks the null-terminated buffer one code unit at a time. It joins a high surrogate with a following low surrogate into one code point. As soon as it meets a lone high or low surrogate it returns an empty string, and otherwise it encodes each code point with the local `AppendUtf8`. That encoder duplicates what `win::Utf16ToUtf8` in the platform text-encoding header already does, so I want to delete it and call the shared routine instead.

The difficulty is the failure mode. The shared conversion probably substitutes U+FFFD for an unpaired half instead of failing, and that is worth confirming in its implementation. If I just passed the text through, a broken path would come out as a plausible-looking UTF-8 name that no file has, and callers would lose the empty-string signal they rely on. So I keep the surrogate helpers and add a validation pass over a `std::u16string_view` first. It skips over each well-formed pair, reports failure on any lone high or low surrogate, and only when the text is clean does it hand off to `win::Utf16ToUtf8`. I prefer this to checking the output for U+FFFD afterwards, because a real path could legitimately contain that character. Building the string_view from the pointer does the strlen once, and the null check has to come before it.

Edge cases for tests: a null pointer and an empty string both give empty output. Plain ASCII, a BMP character, and a valid pair such as an emoji should encode exactly as they did before. A high surrogate at the very end of the string, a low surrogate on its own, and a high surrogate followed by an ordinary character should each give an empty string. Two high surrogates in a row followed by a low one also give empty, because the first high is unpaired. The plugin's build also needs to link against the platform text-encoding code, which still needs a look.